A few lines in the track-info code break the project's formatting style. A test lambda in the track status test and the ShowTrackInfo call in the track info form's activation handler are wrapped differently from what the formatter produces. They should be reformatted to match, without changing behaviour.

The test that checks that track status takes the first rule that applies defines a one-line `status` lambda. It calls ShowTrackInfo with the code, catalogue, set, account, comments and language, and returns `.status`. That line is longer than the formatter's column limit, so the formatter would break it. In TTrackInfoForm::FormActivate, the ShowTrackInfo call assigned to `view_` is split across two lines with aligned continuation arguments. Under the current formatter settings the whole call fits on one line after breaking right after `view_ =`, which is probably why the two files disagree with the tool's output.

I'm not changing any arguments, order or semantics. I'm only moving the lambda body onto its own lines and rewrapping the assignment the way the formatter emits it. I'm not adding a new test, because behaviour doesn't change. The existing status expectations, such as "Status: In Music Set", should pass exactly as before. Other files may need the same formatting pass, and I still have to check them.